When an immediate or offset is out of range, the assembler prints GNU as's words: "illegal operands `addi a0,a0,2048'" or "improper shift amount (32)". Those words give neither the allowed range nor a way round it, which leaves beginners stuck. Each such error should keep GNU as's text unchanged and then add a short note in brackets. The note gives the value, the range -2048..2047 (or 0..31 for shifts) and, for immediates, the register instruction to pair with li. When the immediate is not the problem, as with a missing operand or a non-constant value, no note should appear.

Today the bad-source table expects exactly GNU as's messages. An `addi` with 2048 or 5000 gets only "illegal operands `addi a0,a0,2048'". `slli` by 32 gets only "improper shift amount (32)". That matches the reference tool, but a student cannot tell from it what the limit is or what to write instead. I want a hint after GNU as's words, never in place of them, so the start of each message still reads as GNU as would print it. The table's comment says each entry is checked against GNU as by the differential test. I need to look at that test to make sure it compares GNU as's text with our message minus the bracketed note, or at least as a prefix, rather than the whole string.

The hint depends on what kind of operand is out of range. For the I-type arithmetic instructions it names the register form to use with li. That form is add for addi, and for andi and sltiu the expected messages end in "use li and and" and "use li and sltu". So the hint comes from dropping the i of the immediate form, while the echoed operand text stays as the user wrote it. A hex operand such as 0x800 is echoed as `sltiu a0,a1,0x800', but the hint says "immediate 2048", the decimal value. For loads, stores and jalr the out-of-range value is an offset. There the note only states "offset N is outside -2048..2047", with no suggested rewrite, because the fix depends on the address computation. Negative offsets such as -4000(sp) go through the same path. Shifts get "(a shift takes 0..31)", which covers both slli 32 and srai 40.

The harder part is knowing when not to add a note. "illegal operands" is also what GNU as says for a wrong operand count, as in "addi a0, 4096", and for a symbol it cannot resolve, as in "addi a0, a0, x". A range note there would mislead. So the hint must be attached only where the value was read as a constant and failed the range check, not at every place that reports illegal operands. I'll add both of those lines to the new test as explicit no-hint cases. The existing srai line with a symbol x keeps its "requires absolute expression" message, and the lui range messages stay as they are.

A second adjustment is forced by work elsewhere. The assembler now handles macros, so `.macro m` is no longer a good example of an unsupported directive. I'll swap it for `.org 4`, which should still be rejected with "unsupported directive `.org'". It is worth confirming that `.org` is in fact still unsupported.

The ordering test that collects every bad line also carries these messages. Its expectations for line 2 (addi with 4096) and line 7 (slli by 40) gain the notes. The malformed `lw a1,0(a7` on line 3 keeps its plain message, since no number is at fault there. The order and the other lines are unchanged.

For tests, I'll keep the GNU-as table as the main differential check and update its three range entries. I'll add a separate test for hints covering andi below range, sltiu given in hex, lw, sb and jalr offsets, a second shift, and the two no-hint cases. Each checks the full message text, so the wording of the note, the decimal rendering and the choice of register instruction are all fixed in place.